The `normal` and `alphaAdd` blend modes carry the same block of code that averages the colours, each in its own copy. Both take a pair of weights, sum them as the result alpha, build a per-channel lambda that divides the weighted sum by that alpha, and clamp to full. Any fix or change to how colours are weighted, rounded or clamped then has to be made twice and can drift apart. I want a single place where two pixels are averaged by given weights, used by both modes. The output must stay exactly the same.

Right now `normal` returns early when either alpha is zero and passes `top` through `clampPixel` when its alpha is full. It then sets the bottom weight `wb` to `((kFull - at) * ab) >> kShift` and the total `A` to `at + wb`. Next it defines a `mix` lambda that computes `minFull(quotient(tc*at + bc*wb, A))` and builds the result with `make` using `minFull(A)` as alpha. `alphaAdd` does the same with `ab` as the bottom weight and `ab + at` as the total. The two bodies differ only in the weights they pass.

I'll add a helper `weighted<D>(bottom, top, wt, wb, A)` next to `separable`. It takes the total `A` as an explicit argument and does not compute `wt + wb` itself. In both current callers the total is just the sum, so it could be derived, but keeping it as a parameter keeps the helper literal about what it divides by. The argument order (top weight first, then bottom) has to match the expression `chan(tc)*wt + chan(bc)*wb`. In `alphaAdd` that means passing `at, ab`, not the order the alphas are declared in. Swapping them would silently weight the colours wrong whenever the two alphas differ.

Every early return stays in the callers, because `weighted` divides by `A`. In `normal`, the zero-alpha returns guarantee `at` is positive, so `A` is nonzero. In `alphaAdd`, both alphas are nonzero by the time it runs. The helper should stay `VEMARO_INLINE` so the per-pixel path costs nothing extra. A test should pin down the exact outputs of both modes for 8-bit and 16-bit pixels before and after. Cases worth covering:
- partial alphas with different colours
- alphas whose sum exceeds full in `alphaAdd`, where `minFull` clamps
- pairs where the two alphas differ, so a swap of the weight arguments would show

Other modes that blend colours by weighted averaging probably deserve a look later to see whether they could use the helper too.